In a trunk diagram, pinning a free label to an interface moves it. This happens with Attach Label to Figure and with a pin at a chosen position. The label jumps beside the interface on the side away from its node, and its offset is taken from that new spot rather than from where the user put it. Nothing else in the editor behaves this way: on any other figure, and with trunk diagrams off, the label stays put. I want interfaces to behave like every other figure. The label should stay exactly where it stands, take its offset from there with the anchors of the chosen position, and the attach should undo in one step.

Right now `StapleLblAsFigLbl` sets the label's alignment from `FigLblPlaceOf(code)` and then calls a local helper, `TrunkLabelRect`. When trunk diagrams are on and the figure is a trunk object, the helper finds the node the interface faces. That is the figure at the other end of `FindFigLinkTo`, or failing that `FindTrunkNodeFor`. It then asks `FindInterfacePoint` for the side and runs `CalcFigLblRect` with the label gap. If the resulting rectangle differs from the label's own, the label is moved there with `MoveFigToRect` before the staple is made and `RecordOffset` runs. So the offset is really taken from the trunk's spot, and the user's placement is thrown away.

That is the whole cause. The move sits in the shared stapling path, so every way of pinning a label to an interface goes through it. That includes the `AttachLblAsFigLbl` position codes and the Attach Label to Figure command, which uses position -1, by the centres. I will delete the helper and its call and leave a short comment saying the label stays where it is for any figure. With the helper gone, this file no longer needs the `TrunkInterfaces.h` and `Trunks.h` includes, so those go too. There is also one failure path fewer, since a failed `MoveFigToRect` used to return null from the staple.

I considered keeping the trunk placement only for Attach Label to Figure, or only for explicit positions. I decided against both. The only reason given for the special case was that the re-attach after a move puts the label beside the interface. That re-attach is a separate behaviour and probably lives elsewhere; whether it still calls `CalcFigLblRect` on its own needs a look, but it should not depend on this helper. An attach the user asks for is a different act, and the user expects it to keep the drop position, as it does on other figures. Making the rule uniform also removes the difference between trunks on and off. That difference was one of the things the old test was checking.

A few edge cases need a look. If the interface has no node, the old helper already returned false and the label stayed, so nothing changes there. With the move gone, the undo step holds only the staple records, so undo must still return to the exact prior snapshot and still report `UDMAC_ATTACHLBLASFIGLBL`. Whether the command path adds its own move record should be confirmed by the test rather than assumed.

I will rewrite the trunk test as a table of four cases: trunks on and off, each with position -1 through `OnAttachLblToFig` and position 2 through `AttachLblAsFigLbl`. For the command path the label and the interface must be selected. Each case goes at its own x offset so the figures don't collide, and `SCOPED_TRACE` names the case. The test should pin down several things. The label's rectangle stays unchanged. The anchors are 127,127 on both ends for -1, and 127,0 on the figure and 127,255 on the label for 2. The offset runs from the figure's anchor point to the label's as it stands, centre to centre or top centre to bottom centre. Undo returns the attach code and restores the snapshot.

I also want a UI-level test in the label-drop suite. It should turn trunk diagrams on with a guard and turn one box into an interface and its neighbour into a package. It then shift-click selects the label and the interface and runs the command. The checks are that the label becomes a figure label of the interface, keeps its rectangle, and undoes to the saved text. That suite will need the `Trunks.h` include for `SetTrunkDiagramsForTest`.